The 3-D surface graph can only take grid values and heights. A program cannot give the values each axis labels, cannot set an axis's range, and cannot read a grid point back. So a map plot whose breakpoints are unset or out of order shows bare point numbers, not the breakpoints the user knows.

Panels also offer no way to read or set whether a window is maximised, so a program cannot keep the window as the user left it.

The header should also say clearly when the got-focus event fires and how the event pump behaves when it is called from inside a callback.

Today the header declares only PlotSurface3D and the 3-D cursor calls for a surface graph. The viewer lays out each axis from the grid it is handed. When the values do not strictly rise, it falls back to point numbers and adds "(by point number)" to the caption. There are no per-axis labels and no program-set range, so the labels cannot show the map's real breakpoints. For panels, the only window attributes are things like scroll. Nothing records or applies a maximised state. The comment on ProcessSystemEvents says only that it handles every pending event. That leaves callers guessing what happens when a callback pumps events during a long operation.

For the graph, I could widen PlotSurface3D to take labels and ranges. That would break every caller, though, and it would fold resource-defined structure into each plot call. Instead I follow the existing attribute style. Each axis, numbered from 1, carries value pairs whose count comes from the resource. The program sets each pair's value and the axis range separately, and both apply with the next surface plotted. Control creation needs a surface axis record per resource entry, with the pairs zeroed. The viewer then needs a tick formatter that places a grid line at every pair and thins the labels so they stay apart. GetGraph3DPoint rounds out the API so a program can read grid point (i, j) back.

The range is stored exactly as given, including a falling or empty one. The viewer decides how to draw it. A rising range with rising grid lines shows as given, ticked at the pairs. Anything else is laid out by point number, with each point labelled by its value pair. An axis or pair number outside the resource's counts should probably fail with an error, not grow the list; the setters still need a look for that. The plot panel checks at load that there are three axes and that the pair counts match the map's columns and rows. If they do not, it discards the panel.

For zoom, I add ATTR_WINDOW_ZOOM with VAL_NO_ZOOM and VAL_MAXIMIZE. Any other value returns UIE_BadValue. Setting it while the panel is hidden, or before a child panel becomes a popup, holds until the window shows. Applying it waits until a window exists, and the window's state-change handler keeps the record in step with what the user does. The comments on EVENT_GOT_FOCUS and ProcessSystemEvents spell out behaviour that callers rely on: inside a callback the pump drops user input whole, and a mouse release arrives after the callback returns.

Tests should check the following:
- The axis count and the per-axis pair counts match the resource.
- A pair and a range round-trip through set and get, with a falling range kept as given.
- GetGraph3DPoint returns x[i], y[j] and the matching height.
- A zoom set on a hidden panel takes effect when it shows.
- An invalid zoom value is rejected.
- A key or click sent during ProcessSystemEvents inside a callback does not reach a panel.